The test helper that points HTTP traffic at a local proxy keeps its own code for saving, changing and restoring http_proxy, no_proxy and NO_PROXY. Several other test fixtures repeat the same logic in slightly different forms. I want them all to share one way of setting or unsetting a variable for a scope, so that the behaviour, including restoring the old values, is the same everywhere.

Today ProxyEnvironment reads each of the three names with getenv and stores the values in a vector of name and optional pairs. It unsets them, then sets http_proxy to 127.0.0.1 on the given port. Its destructor restores each value or unsets the name, and it deletes copying by hand. The store-location fixture, the bad-state fixture and KSLog's test support each have their own version of this. KSLog's is the only one with a Windows path. I am moving that class into a shared common header, and every user should use it instead of a local copy.

Here I can make each variable a member. proxy_ is built in the constructor's init list with the port URL. no_proxy_ and no_proxy_upper_ use default member initializers with nullopt. Members are destroyed in reverse order, so each variable goes back to its old value on its own. The order is harmless because the names are distinct. The manual copy deletion goes away, so I still need to check that the shared class is itself non-copyable. A test should confirm that all three variables, set or unset beforehand, come back as they were.